When lumetra starts with no graphical display, SDL quietly falls back to a console or off-screen video driver that nobody can see. Its probes also print their own noise first. The program should instead stop at once with a clear "no display" message. When DISPLAY points at an X server that cannot be reached, startup should fail rather than silently run invisibly.

Today SdlBackend::open sets a few hints and calls SDL_Init(SDL_INIT_VIDEO). It only reports an error if that call fails. With neither DISPLAY nor WAYLAND_DISPLAY set, SDL can still succeed by picking some non-desktop driver, so the window goes nowhere. Before that, the driver probes write their own lines to the terminal. I want to check the environment before SDL ever starts. If both variables are unset or empty, I print "lumetra: no display to show the program on (DISPLAY is not set)" and return nullptr, matching the existing failure message style. Empty strings count as unset.

Checking the environment alone is not enough. If DISPLAY is set but the X server is unreachable, SDL would still fall through to another driver. So I also pin SDL_HINT_VIDEODRIVER to "x11" when DISPLAY is non-empty, and otherwise to "wayland". A failure then surfaces through the existing SDL_Init error path. A test should cover three cases: both variables unset gives nullptr with that message; an unreachable DISPLAY gives nullptr; and WAYLAND_DISPLAY alone selects wayland.